The streaming manager's run loop polls at a fixed interval. A finished asset conversion, or a download in the processing list that is already able to move on, can sit idle until the next tick. That adds latency and burns wakeups while nothing is happening. The loop should be able to sleep until there is real work. When a conversion job completes, it should rouse the run's thread straight away. The thread should also be able to tell whether another pass has work ready with no outside event needed.

Right now RunAssetProcessor pulls packets off the completion port and runs RecompressAssetJob for downloads in the Recompressing state. Nothing tells the run's thread that a conversion has finished. That is fine only while the thread polls on a timer. The manager is moving to one wake event that the downloader also sets, waited on together with the UI channel's and the game client channel's own receive events. So the conversion workers have to set it too, or a finished job would wait for some unrelated event or the timeout. I am passing the event into RunAssetProcessor as an optional os::Handle that defaults to kNullHandle. I am not having the workers reach back into the manager. This keeps the static function free of the manager, and callers without an event behave as before. The event is set after each job, outside any lock.

There is a second gap. ProcessAssetDownloads only looks at the front of the processing list, so downloads further back may be ready with nothing left to wake the thread. HasReadyWork reports whether any entry is in a state other than Recompressing or Queued. Those two states are the ones waiting on a worker or on the downloader. The manager uses the answer to mark the pipeline busy. A test should check that an entry that is neither Recompressing nor Queued makes HasReadyWork true, while only those two states make it false. A completed job should set the event, and no event should be set when kNullHandle is passed.